The libFuzzer harness for the import spreads its work over a wrapper struct for the two place tables and several small helpers: one returns the reader's whole list of lines when only the count is used, and others are each used once. This makes it harder to see what each input is checked against. I want the harness shorter and easier to read, with every promise visible near where it is checked. It must still compare the line reader with splitLines(), accept only a failure that names a line of the file, and check each imported row.

Today the harness loads the shipped municipality and state tables through a Places struct held in a function-local static. readerLines copies the input into a QBuffer, runs LineReader over it, and compares the lines with splitLines(). It has two branches: Windows-1252 decoding when the reader did not take the file for UTF-8, and BOM-stripped UTF-8 decoding when it did. It returns the whole QStringList. The entry point then copies the bytes again for a second QBuffer and runs importSubjects. It uses hasLowerAscii inside checkRow and namesALine for the error path. The only thing taken from the returned list is its size.

Nothing is broken. The problem is the indirection. I will replace Places with two static ReferenceTables built by a small helper that joins a file name onto the data/ref directory. The tables are still loaded once, not once per input. The reader check becomes lineCount. It takes the QByteArray by value, so it reads from its own copy and the caller's bytes stay as they were for the import. It returns a qsizetype. The two decoding branches become a single require with a ternary on reader.utf8(). The UTF-8 decode runs only on that branch, and the BOM is stripped only for UTF-8, as it is now. The Windows-1252 path still decodes the untouched bytes. The body slice is computed in both cases, but only the UTF-8 side reads it.

The error check from namesALine moves into the entry point as a short loop. It stops at the first match and keeps the same three forms: starts with importGeneralMessage(line), or equals importDateMessage(line) or importFullMessage(line), for lines 1 to the count. Handling the error first with an early return leaves the success path flat. On success, the size check and the capacity check become one require. Once result->size() equals lines, writing rowsBefore + lines against kMaxRows means the same as the old check on result->size(). The input QByteArray loses its const so that the import's QBuffer can wrap it directly, and the separate copy goes away.

checkRow is the one place where behaviour can shift. The lower-case check moves into the loop over every character of every cell, next to isPrintableWindows1252. Before, it covered only the columns from SurnameColumn up to ColumnCount. If SurnameColumn is the first column, nothing changes. If columns come before it, the check is now stricter on them. I need to look at the column enum and at what the importer writes into those leading cells, if any, before I rely on this. The birth date and the codes probably hold only digits, separators and upper-case letters, but I should confirm that. I will add a comment above checkRow listing what a row promises, since the helper that named the case rule will be gone.

The edge cases stay as they are. An empty input returns early. The first byte still chooses Delimited or FixedWidth and chooses zero or kMaxRows minus two rows already present. An input of a single byte leaves an empty file, and the loop over lines then has nothing to name. Because lineCount works on its own copy, the import always sees the full bytes.

Outside this file, I should check that the harness still builds with the same VELMORA_SOURCE_DIR definition. The seed corpus should go through the new harness without stopping, and an existing corpus is the best check that no promise became stricter without my noticing. A crafted input with a BOM followed by invalid UTF-8 and one with a near-full table should still pass. If the lower-case check now catches a leading column, that shows up as an abort straight away.